When a clerk closes the window showing a wait for another station, the wait just stops. The refusal that follows counts as unanswered, so the clerk is asked again or sees a further error. Closing the window should ask once, as at the limit. If the clerk then chooses to leave the step out, the refusal should count as answered, so the step ends with that one box.

Today `RefusedError::answered()` is true only when the watcher gave a wait up at its limit. The thread-local `givenUpAtLimit` gets set only on that path. In `CountedWait::Within`, the kLasting answer is just compared to kWaitOn. A kGiveUp there ends the wait with `answered` false, even though the clerk has already decided. Rather than reuse kGiveUp with a new meaning, I add a third answer, `kLeaveStepOut`. This keeps a silent stop before the limit unanswered, which the existing "stopped before the limit" test case expects.

`Within` sets `givenUpAtLimit` when it receives kLeaveStepOut. The header docs for `answered()` and `ThrowRefused` must describe both routes. They must also say that a watcher's silent stop before the limit still gives false. The test should cover leaving out before the limit, for both an index lock and a memo file's append lock, and expect answered to be true. The existing cases should keep their results.